The play-run test fixture can only produce its bundle inside SetUpTestSuite, with the menu background sprites and generator options fixed in place. Tests that need a bundle with other sprites or extra generator options have no shared way to get one and would have to copy the command.

Right now SetUpTestSuite builds the generator command inline. It joins kGenerator, " --out " plus the target path, test_support::MenuBackgroundContent("108", true), " --only play --only strings" and a redirect to /dev/null. It treats an exit code of zero as success, then copies the bundle to s_damaged and runs the damage script. The sprite list "108" and the option set cannot be changed from a test, so a test that wants a different bundle would have to repeat that whole string.

I'll move the command into a static protected helper on PlayRun. It takes an output directory, the extra sprites as a comma list, and a string of extra generator options that defaults to empty, and it returns whether the generator exited with zero. SetUpTestSuite then calls it with "108" and keeps the copy-and-damage step joined by &&, so s_generated is computed the same way as before.

The extra options string is appended directly after "--only strings". That means a caller has to start it with a space, and the header comment should say so. The declaration goes in the class header, next to SetUpTestSuite. For testing, the existing suite should still pass unchanged, and any new test that passes extra options should check that the helper returns true.